The fitted-curve plot only shows observations and curves. It has no way to show how far each point misses its curve, and its axes and legend carry no units or coefficients. We want a residual view under the curves, notes in the legend, and units on axis and series labels. That way the figure can be read on its own, without the summary beside it.

Today a Figure holds a title, axis labels, the legend wording for points and lines, and a list of PlotSeries. Each series has a label, its observations and a fitted curve on a fine grid, and nothing else. Fit quality therefore has to be judged by eye from the distance between point and curve. The legend cannot say which coefficients produced the curves. I want the header to carry the data. Each series gets a residuals vector, observed minus fitted at each observation, which stays empty when the figure has no panel. The figure gets a residual_panel flag with its own axis label, and a list of legend_notes lines. Keeping residuals per series, rather than recomputing them in the renderer, keeps the renderer free of any fitting code.

The structure comment at the top documents the SVG for readers of the file. It must name the new g class="residuals" group and its circle class="residual" elements. A test should count one residual circle per observation and one note line per coefficient plus a heading line. It should also check the residual axis label text.